The tree command of gramarbor-cli reads a tree only from bracket text or a .TRE file, and writes only pictures, .tre or bracket text. Treebanks store many trees in labelled brackets, with words as leaves, in .mrg or .txt files, and today the command cannot open them or pick one tree out. Users also want LaTeX code for papers, using forest or tikz-qtree, and sharper .png pictures. I want `tree --in FILE.mrg` to work, `--tree N` to choose a tree, `--labelled` for such text given directly, `--latex forest|qtree` or a `.tex` output, and `--scale` for .png. Invalid combinations of these options should be refused with clear usage errors.

Today `ParseTreeArgs` knows only `--separator`, `--brackets`, `--parent-outside` and `--vertical` for the bracket format, and `RunTree` passes them to `SetConvOpts` with four arguments. `RunTree` loads either a .TRE through `LoadTree` or text through `StrToTree`. It accepts output ending in .wmf, .svg, .png, .pdf, .tre or .txt. `WriteOutput` has no LaTeX path, and it calls `SavePicture` with no scale. The tree model now has a labelled mode, an extra `SetConvOpts` argument, and helpers for splitting a treebank and for LaTeX export. The command does not reach them.

I treat `--in` with extension .MRG or .TXT as a treebank file, and keep every other `--in` on `LoadTree`. I read the bytes with `ReadFileBytes`, capped at `MaxTreebankBytes`, and decode them as Windows-1252 with `DecodeTextFile`. A too-large file gets its own message, given in MB, and a bad character reports the line it is on. The file decides its own brackets through `TreebankBrackets`, and labelled mode is forced on. `--brackets` then only chooses the brackets that are written. That is why I record `BracketsGiven` and do not compare against the default `[]`, since a user may ask for `[]` on purpose. For labelled text given directly, I also take the brackets from the text unless `--brackets` was given.

Several trees need a rule. If the output is text and there is no `--tree`, I print every tree, one per line. For each tree I read with the file's brackets, then switch to the written ones, and convert with `Cp1252ToUtf8`. If the output is a picture, a .tre or LaTeX, and the file holds more than one tree, I refuse and ask for `--tree N`. A number past the end reports how many trees the file holds. For this to work, `toText` has to be known before loading, so I move it up. It must also exclude LaTeX, so that an empty tree with LaTeX output hits the "nothing to write" error rather than slipping through.

LaTeX is chosen by `--latex` or by an output ending in .tex, and the style defaults to forest. It goes through `TreeToLatex` and a small `WriteText` that prints the code or saves it with `AtomicSave`, reporting a failed write. I could have handled .tex as another branch among the picture formats. But LaTeX is text, laid out by the LaTeX package, so it returns before the layout and measuring step, next to the text case. `--scale` is passed into `SavePicture` as pixels per unit, with 1 when not given.

The argument checks are kept strict. `--scale` takes 1 to 4 and only with a .png output. `--latex` with `-o` needs a .tex file. `--tree` must lie between 1 and `MaxTreebankTrees` and needs a .mrg or .txt `--in`. The allowed output list and its message gain .tex, the help text describes all of this, and I fix the misindented layout comment. Elsewhere, `SavePicture` needs its scale parameter, and the sheet code passes `opts.Labelled` on to `SetConvOpts`.

Tests for the command should pin down several things. Listing a multi-tree .mrg should give one line per tree, keeping round brackets unless `--brackets` converts them. `--tree 2` should pick the second tree. A number too high, or a picture output from several trees without `--tree`, should give its error. `--scale` on .svg and `--latex` with -o x.svg should be refused, and `--tree` without a treebank input as well. A .tex output alone should give forest code, and `--labelled` text should keep its own brackets.